When a print job has already failed by the time EndDoc finishes it, the document is still sent to the configured printer or written to the output path. The result can be an incomplete PDF, and the first error can be replaced by a later one. A job that has failed should produce no output and should keep its original error.

EndDoc has one if/else-if chain. Its first branch handles the PDF not being produced: it sets job.error if that is empty and sets result to SP_ERROR. Every other case falls through to spooling to job.settings.printer or to WriteFileAtomically on job.output. That chain only checks whether this one step failed. `result` is probably already SP_ERROR in some cases from earlier in the function, for example a page that failed. In those cases the chain still spools or writes the file and may overwrite job.error with a "cannot write" message.

I'll close the first branch on its own and compute `made` as result != SP_ERROR. That covers both the earlier failure and the PDF failure. Then I gate the spool branch, the write branch and the write-error branch on `made`. I keep the else-if chain so the errno reset still runs right before the write. A test should fail a job before EndDoc and then confirm that no file is written, nothing is spooled, and the original error text is kept.